Large stock imports are slower than they should be. For every row, the import converts the row's created-at time and its batch dates to epoch milliseconds. That conversion involves a time-zone look-up, and many rows share the same time and the same expiry day. The import also builds JSON objects just to dump them into outbox text. We want bulk import to skip this repeated per-row work. The outbox payloads the server receives must stay exactly what the single-change path produces, byte for byte, including for awkward strings and extreme numbers.

Today `importStock` builds a `FixedClock` from a single read of the clock, so every outbox row in the import shares one timestamp. Inside the loop it calls `epochMs(m.createdAt)` for every row. For each new product it builds a `Json` through `StockRows::productColumns` and hands it to `Outbox::queueNew`. For each new batch it builds a `Json` through `batchColumns`, wraps it with `newBatchOutboxData`, and queues that. Movements go through `writeMovement` with `bulk = true`, which takes the clock and probably converts the occurred-at instant to ISO text for each row on its own.

The cost comes from repeated work on values that rarely change. Converting a local `QDateTime` to milliseconds needs a time-zone look-up. Formatting a day costs a look-up plus formatting. Import rows mostly share a created-at, and many batches share an expiry. On top of that, building a JSON object only to dump it doubles the allocation per row.

I will cache the last created-at in the loop and recompute `t` and the ISO `occurredAt` only when it changes. An invalid time always falls through to the recompute. Batch dates go through `StockRows::DateMemo`, a small fixed-slot cache that reuses a value only for an equal instant or the same milliseconds. Two local times with the same wall-clock fields on either side of a daylight-saving change therefore never share a result. The clock is read once into a `qint64 queuedAt`, and I no longer wrap it in a `FixedClock`.

Products and batches become plain value structs, `ProductValues` and `BatchValues`. The outbox text is written directly from them through `productOutboxText` and `newBatchOutboxText`, and queued with `Outbox::queueNewText`. Movements use a new `writeMovementBulk` that takes the precomputed milliseconds, the occurred-at text, and the queued-at time. `insertProduct` and `insertBatch` must accept the value structs. `productColumns` and `batchColumns` stay for the single-change path and are rebuilt on top of the values. The old `bulk` flag on `writeMovement` goes away, and any other callers that pass it still need a look.

The main risk is drift. The hand-written text has to match `productColumns(m).dump()` and `newBatchOutboxData(...).dump()` exactly: key order, escaping of quotes, backslashes and control characters, non-ASCII text, null versus missing for an empty `hsn` or an absent `gstRateBp` or `mfgDate`, and the integer extremes for quantity, pack size and threshold. The test should import rows with such values and compare each outbox text byte for byte against the Json dumps. It should cover pre-1970 dates, a zero pack size clamped to 1, rounding of fractional prices, a restocked existing batch, and a negative opening quantity.